The sole-owner test that lets IntSet and IntMap mutate trie nodes in place lives inside the IntSet detail namespace. IntMap reaches into another container's internals to use it. Give this check a shared, container-neutral home so that both containers, and later ones, rely on one definition.

Today detail::soleOwner is a template in the IntSet internals header. It takes a raw node pointer and returns n->soleReference(). The comment beside it sets out the contract: the node is held by one reference, the caller owns that reference, and the count is read with acquire order. insertBMInPlace and deleteBMInPlace call it on the pointer taken from *slot. IntMap's insertOwned and deleteOwned call SetI::detail::soleOwner across module lines. I'll move the check into a shared InPlace header under Utils/Containers/Internal and delete the IntSet copy.

The new helper takes the owning reference, *slot or slot->ref(), rather than a raw pointer. The question it answers is about the reference the caller holds, so it reads better that way. Both IntMap call sites need switching and need the include. The comment's ordering guarantee should come with the move. A test should pin down that in-place insert and delete on a uniquely held tree mutate it, while a shared tree is copied and the other holder's view stays unchanged.